The test suite for the small dialogs (industrial-load warning, sort, current range, about) has grown heavy. The warning test builds one row per characteristic type, and each row checks only whether its own type carries a warning. The sort-key test runs every machine word. The per-language caption test pins every caption of three dialogs. It is slow to run and brittle whenever a wording changes. I want a leaner suite that still fixes which types carry a warning, still checks each language and the keyboard, and still takes the screenshots.

Today warningTexts_data generates one row per type from 0 to NbTypesCaract, plus an English and a Spanish row. Each French row expects either the full French warning or "avant" on every line, depending on whether the type is in the list 6, 7, 9, 10, 11, 13, 15, 16, 17, 18. The test function then works out whether a warning is expected by checking whether the third text differs from "avant", and compares that with TAvertissements::TypeAvecAvertissement for the row's type alone. So the membership table is checked one entry per row, and the rest of the body runs once for every type: relabelling, the dialog texts, possibly a capture, the keyboard and the result check. Most of those passes add nothing.

I plan to check the membership table once in the test body as a single loop over all types against the avec list, and to keep only a few representative rows: French 6 (has a warning), French 8 (no warning, so the lines stay "avant"), English 17 and Spanish 10. Because the table check no longer depends on the row, deriving averti from the text sentinel is unnecessary. The capture condition becomes avec.contains(type), which is more direct than testing the string. The loop runs in every row, which repeats it four times, but it is cheap and keeps the table next to its only use. I prefer that to adding a separate slot. The keyboard branch depends on type % 2: 17 and 6 cover Escape and Return, and 8 and 10 give Return too, so both outcomes stay exercised.

While editing the data rows, I also wrap the language enums in int(). The columns are declared as int, and QTest compares the streamed type with the column type. Streaming a plain enum value risks a type mismatch. An explicit cast removes that doubt.

For sortKeys_data I keep DC independent, DC series and the damaged word 99 (which lists the last machine's quantities). I drop "none", asynchronous, synchronous and -3. The kept rows still show that the list changes per machine and that an out-of-range word falls back. Losing the negative word means the fallback on that side is no longer pinned. I accept that for now, though the dropped row shows that the lookup does not treat -3 the same way as 99: it expected all eleven quantities.

In captionsPerLanguage I reduce the data to the sort dialog's title per language. The order-box captions, the range dialog's title and 2 A button, and the about tooltip stop being compared. The test still switches language, calls InitEtude, checks that ItemsSelect[1] reads Nom(GVitesse), shows the range and about dialogs, checks that the about image has a pixmap, and captures each dialog per language. One title per language is enough to catch a language switch that fails to reach these dialogs. The screenshots document the rest of the wording without making every typo fix break a test. The downside is that a caption that regresses on its own is no longer caught, and that is a deliberate trade.

I also shorten the file header comment to match the leaner scope. No production code needs to change for any of this. What the tests must still pin down: the exact set of types with a warning, the full warning texts in French, English and Spanish, the untouched lines for a type without a warning, the dialog's result for Escape and Return, the per-machine sort keys including the fallback, and one translated title per language.